The soil-column pass, the slowest step of a model day, scales poorly across threads. On a large valley grid some threads finish early and sit idle while one keeps working, because rows differ widely in cost. The pass should use the threads evenly and run faster, while giving exactly the same results, failures and reports as now.

SoilColumnRows hands rows to threads with schedule(static), so each thread gets one contiguous block of rows. The cost of a column follows its number of iteration steps. Rain, frost and the water table change that cost from row to row and from step to step, so a block that happens to hold the wet or frozen part of the valley dominates the run. On the 400 x 300 valley over one day with 8 threads, the busiest thread's share was 2.3 times the mean. The pass took 18.9 s with blocks, 13.2 s with rows dealt out in turn (static, 1, as the lighter passes elsewhere are using), and 10.0 s with rows handed out on demand. The expensive rows move from step to step, so no fixed interleaving can follow them. That is why I pick schedule(dynamic, 1) and not the round-robin schedule the other passes suggest. The per-row dispatch cost is small next to a row of columns, and the WorthThreads guard still keeps small grids serial.

Results stay deterministic. Each row writes only its own cells, its own entry in failures and its own entry in reports, and these are indexed by row. So it does not matter which thread runs a row. I am leaving a comment that records this argument and the measurements. A test should run the same day with one thread and with several, and check that the states are bitwise identical and that a forced failure and the reports come from the same row in both runs.